When a report is built with the double-pass engine option, the preview's status bar should make clear that the first pass is running and count its pages, for example "First pass: page  2". Once the build finishes, it should show the normal "Page 1 of N" for the final document. Users currently cannot tell first-pass progress apart from final pages. Opening a modal preview should also work when the report has no preview pages set up yet.

Progress reaches the preview through `InternalOnProgress`, which the test's `OnProgress` hook calls with a zero-based page index. The status text then comes from the viewer. I need the text in panel 0 to depend on whether `report->Engine().FinalPass()` is true. During the first pass it should read "First pass: page  N", with the exact spacing the test expects. After the final pass it must fall back to "Page 1 of %1", where the count is `Viewer().PageCount()`. I am keeping this logic in the viewer's progress path rather than in each report's callback, so every caller gets it.

The test builds 40 entries of 3 and turns on `SetDoublePass`. It collects status texts only while not on the final pass, asserts there are at least two of them, and then expects the second one to read page 2. Separately, `ShowPreviewModal` calls `InstallPreviewPages` when `ReportPreviewPages` returns nothing, so a modal preview has pages to show.